When I cancel the "Connecting to Velmora site ..." wait during Help/Check Update or Help/Home Page, the program still opens the "not available" page as if the server had failed. Cancelling should simply stop, with nothing shown. A real connection failure should still show the local page.

Today FetchReleaseVersion returns std::nullopt for every fetch that is not Ok or lacks the release marker. CheckForUpdates(true) and OnHelpHomePage both treat that empty result as "server unreachable" and show the local not-available page. The cause is that FetchStatus::Cancelled is folded into the same empty result as a failure. I could change the return type to carry the status, but FetchReleaseVersion is public and its optional-string contract is used elsewhere, probably by AutoCheckForUpdates. So I keep it and record the outcome in a private m_cancelled member. I clear it at the start of each fetch, including the early return when m_base is empty, and set it from the fetch status. Callers then skip the local page when it is set.

The header comment on CheckForUpdates needs to say that a cancelled wait shows nothing. Tests should pin down three things. First, the home-page test that used Cancelled to get the local page now needs a Failed answer. Second, a cancelled answer should show nothing and open nothing in the browser. Third, it should store no check time.